Callers of the device API can get the frame-buffer region, but they have no way to learn how much local memory the board actually has or how it is split into partitions. The host aperture may be smaller than local memory. Code that places data in board memory needs the real partition sizes.

Today the header exposes OrvDevice_GetFrameBuffer, OrvDevice_GetRegisters and the bus-master flags. The frame-buffer region covers only the host-visible aperture, and that can be smaller than local memory. Users who guess local memory from the aperture size therefore undercount it. The board object already knows its partition sizes through Partition0Size and Partition1Size. What is missing is an accessor on the device that returns them.

I'll add one call that fills two out-parameters, one per partition. Each pointer may be null, so a caller can ask for just one size. The sizes are cast to uint32_t, which probably fits the board's memory range, but that deserves a look. The header comment has to state the layout: partition 1 starts at local address 0x8000000, and its size is 0 on one-partition boards. It should also say that the aperture is reported separately. The accessor does not check for a null device, unlike OrvDevice_GetRegisterHandle, so I'll keep the contract that the device must be valid. Tests should cover two-partition and one-partition boards, with the single-partition case returning 0, and a call with null out-pointers.